Planning a render is tied to the command-line options type, so the planner and its callers, including tests and benchmarks, must build and parse CLI arguments just to describe a range and sample format. A plain request should describe what to render, independent of argument parsing.

Today planRender takes a RenderOptions, which comes from the CLI layer's render_options header. To get a range, the tests build a vector of "--from"/"--to" strings and run parseRenderOptions, and the plan tests have their own range helper doing the same. That couples the planning header to argument parsing. I'm moving the description of the work into the plan header as RenderRequest: optional fromFrame and toFrame, the user's text for error messages, and the WavSampleFormat, which defaults to kS16. RenderUsageError moves there too, because planRender throws it.

In this benchmark the only change is to build a RenderRequest, pass it to planRender, and pass request.format to WavWriter. Tests move to a shared timeRange helper, and the existing planner tests should still pin the same frames and messages, such as the "--from … is at or past the end" text. The CLI parser probably needs to produce a RenderRequest now, and that still needs a look.